The audio demo has no way to show a card check against a reader with old firmware on the headphone jack. A reviewer needs to see how the stack finds out that such a reader only speaks the legacy one-byte command set, moves it to the old driver, and still hands the app its card result. `audio checkcard --firmware old` should tell that story. It should print the same thing on every run and end with the swiped card's masked number, with no errors.

Today the audio subcommand only drives the generic audio channel against the simulated reader. It prints channel frames and shows what each fault ends in. Nothing there follows an app call through the ZiriZav front to a RezOvodu reader with old firmware. I plan to wire the core controller, the audio transport, the legacy stack setup and the old-reader simulator into a `checkcard --firmware old` path. A small delegate will print what the app's manager sees.

The test has to pin the order of the whole story. First the app's checkCard call, then Init as 50 10 03 E8, then the F1 50 reply. After that comes the transport line naming client code 4, then the replayed card check 7A 10 00 78 00 00 carrying the front's 120 s, then the 7B reply. Last is onZiriZavReturnCheckCardResult: 4 with the masked PAN 622609X+5670. There must be no onZiriZavError anywhere. I print no clock times, since a frame may be heard one step earlier or later between runs. Because of that, two runs must give identical output. `audio checkcard` without the firmware flag should be a usage error, status 2.